Across the test suite, the spelling kissFrame(ax25Frame(text)) is repeated every time a test needs an ordinary KISS data frame that carries record text. It is noisy and easy to get subtly wrong. Tests should be able to build such a frame in a single, readable call, so that what each test sets up is clear at a glance. Test behaviour must stay exactly the same.

In the frames-window tests, the fixture writes b.kss from kissFrame(ax25Frame(emLine)) followed by a raw 40-byte 's' frame. The main-window test builds x.kss from two nested kissFrame(ax25Frame(emLine)) calls, which is wordy enough that it spans two lines. The live handler, ledger, import, log-repair and mixed-file tests repeat the same nesting. The shared test helpers will gain a dataFrame(text) that means exactly kissFrame(ax25Frame(text)), and I switch each of those sites over to it.

I only rewrite the plain default-command case. The frames that deliberately differ keep their explicit form: the raw kissFrame(std::string(40, 's')), the frame sent with command 0x10, and the numeric timestamp frame sent with 9. That keeps visible what makes each of them unusual. ax25Frame stays in use on its own for the SatNOGS CSV lines, so I keep its using-declaration and add one for dataFrame. Because the bytes produced are the same, the existing expectations stay valid and need no new test. The row count of 2 and the ledger offset arithmetic, which relies on dataFrame(emLine).size(), should hold exactly as before.